The settings store is tiring to maintain. Each observable value needs a property declaration, a getter, a change signal and a bindable member, all written out by hand. The signed-in user reaches QML as an untyped map. Worse, the "Password updated!" and "<ip> successfully added" snack bars are worded before the request and its delay. If the user switches language while waiting, the message still appears in the old language. Callers should be able to ask for the wording current when the message is shown, while QML keeps the same property names and defaults.

Today every observable in SettingsStore is written four times: a Q_PROPERTY line, an inline getter returning m_x.value(), a signal in the signals block, and a Q_OBJECT_BINDABLE_PROPERTY(_WITH_ARGS) member at the bottom. There are more than twenty of them, most of them plain bools. The header is mostly this repetition, and adding or renaming one means touching four places. ProxyStore and the local proxy form store have the same shape, so I want one shared way of declaring a row: a small macro in a common observable header. Each row is one line giving the type, the name and the default, and the macro produces the getter, the NOTIFY signal, the bindable and the Q_PROPERTY.

Some values must stay out of QML's direct view because QML reads them through a converted property: the user, typeProxy as an index, the optional personal block and tag colour as indices, and the block list as a QVariantList. For these I want a C++-only variant of the row. It still supplies the getter and the change signal, which the hand-written Q_PROPERTY lines at the top (typeProxyIndex with typeProxyChanged, and so on) keep naming in NOTIFY. The .cpp assigns to m_isLoadingUser, m_isLoadingAddIP and the other members directly, so the macro has to keep the m_ member names or that code breaks. Moc needs the enum spelled as AppEnums::SettingsBloks in the QML-visible row. QList<SettingsBloks> gets a SettingsBlokList alias, probably so the macro argument stays a single plain name. The defaults must be carried over exactly: systemNotificationsEnabled true, isMoreAccessip and isMoreTags true, typeProxy http, selectedBlock typeProxy, selectedPersonalBlock account. The rest are false or default-constructed.

The user is exposed today through userMap(), which builds a QVariantMap by hand. I replace it with a small Q_GADGET value type that has id and email members and a factory from UserModel. QML keeps writing store.user.email, but the value is now typed, and id is 0 while no user is loaded. I give it a defaulted operator== so comparisons by value work.

The language issue comes from updatePassword and createEntry. They take a const AppLocalizations& and format the message before the first co_await: the password result plus a delay, or the 1 s busy time plus the request. A switch made during that wait is lost. The callers probably relied on the currentTexts() helper in the .cpp, which looks up the LocalizationService at call time. Copying a string early was the cause, so the fix is to resolve the wording when the snack bar is shown. I add a tiny Wording value. It either wraps the texts a caller passes in, or, through Wording::current(), looks up the service's current texts when texts() is called. It converts implicitly from AppLocalizations, so callers that pass a texts object keep compiling. The message is now built only after the await, just before showSnackBar. I considered always reading the global, but that would break tests and callers that pass their own texts. Passing a reference that the caller swaps out would not help either, because the string was already copied.

The ProxyStore header gets the same row treatment. The local proxy form moves to a field-error enum that the page words itself, which fits the same idea of wording at display time. The removed currentTexts() helper means the QML-facing invokables now pass Wording::current(), and every caller of the three methods needs a look.

Tests should check three things. First, QML sees user.id and user.email, with id 0 before a fetch. Second, every property keeps its default and emits its change signal. Third, a language switch during the password delay, or during the create delay, shows the snack bar in the new language when Wording::current() is used, and in the given language when explicit texts are passed.